Some Theora movie calls, namely AdvanceTheoraFrame, GetTheoraMovieInfo and SetupYuvToRgbTables, return nothing, unlike the rest of the API, which reports success as an int. Callers and tests cannot check them uniformly. They should return 0 on success so every entry point can be checked the same way.

Today AdvanceTheoraFrame and GetTheoraMovieInfo are declared void. AdvanceTheoraFrame bails out early when count is below 1, and otherwise locks, moves currentTimeFrame forward with wraparound, clears imageCurrent and surfaceCurrent, and unlocks. GetTheoraMovieInfo fills frameRate, timeFrameCount, width and height. SetupYuvToRgbTables just fills lookup tables. Their neighbours, such as SeekTheoraMovie and FetchTheoraFrame, already return int, so these three are the odd ones out. I'll make each return 0, including the early count < 1 exit in AdvanceTheoraFrame. That keeps "do nothing" a success rather than inventing an error code the function has never had. Nothing in them can currently fail, so 0 is the only honest value.

The header declarations have to change to match. In this test file, the info test should assert that GetTheoraMovieInfo returns 0, and the stock test should assert the same for AdvanceTheoraFrame. The playback fixture's SetUp should check SetupYuvToRgbTables for 0. Other callers that drop the result still compile, but probably deserve a look.